When the settings file records no language, because IDS_LANGUAGE is absent or empty, the program opens in English even on a German, French, Italian or Spanish desktop. On first start it should follow the desktop's language if that is one of the five. It should fall back to English otherwise. An explicit choice must still win.

Today LanguageIndexFromSetting gives 0 both when the value is empty and when its first character is not a digit. So "nothing recorded" and "something unreadable recorded" end up the same, and both mean English. I want only the empty case, which is how a missing IDS_LANGUAGE reaches it, to consult the desktop. A recorded "abc" should stay English, as a choice, and following the desktop must not write anything back to the settings file.

To find the desktop's language I will read the variables in gettext's order. LANGUAGE is a colon-separated list, and I take its first entry that is known. Then LC_ALL, LC_MESSAGES and LANG, skipping empty ones. Each name is cut at '_', '.' or '@' and must leave exactly a two-letter code, compared without case. That way "C", "POSIX" and "deu" give nothing.

I will declare DesktopLanguageIndex in the header with an injectable variable reader that defaults to getenv, so tests need no real environment. The tests should cover:
- the precedence order,
- list fallthrough, as in "pt_BR:sv" followed by LANG,
- empty variables,
- unknown locales.

The existing language-store fixture should pin LANG=C.UTF-8 so the older cases still expect English.